The client register file is badly handled when something about it is unusual. If the operator keeps it as a symbolic link to another file in the data folder, editing or removing a client turns the link into a plain file, so the two copies drift apart. If the name is a link that leads nowhere, the register reads as empty instead of failing. And every write failure gives the same advice about disk space and permissions, whatever really went wrong. Writes should follow such links and keep them intact, and failures should state the real reason.

Right now every operation on the register works on the plain path, `Caminho(pasta)`. `Reescreve`, which edits or removes one record, writes through a `QSaveFile`. That class writes a temporary file and renames it over the path, so I expect a link in that spot to be replaced by a regular file and the file it pointed to to stay untouched. `AcrescentarCliente` opens the path and appends to it, which does go through a link. So the two operations disagree about which file holds the register. `LeArquivo` tests `f.exists()`, and that follows the link. A dangling link therefore reads as "no register yet", and the code carries on from an empty file. The lock file is also named after the plain path, so a process reaching the same data through the link target would not share that lock.

I want one rule for where a change lands. I will resolve the path once with `ArquivoParaGravar` from the shared record-file code, which follows a link only when it leads to a file in the data folder. I will put that in a small helper, `CaminhoParaGravar`, and use it in both `Reescreve` and `AcrescentarCliente`. The lock, the read and the write then all use the resolved name. That also moves the lock next to the real file, where it belongs.

For the rewrite I will drop `QSaveFile` and call `GravaArquivoInteiro`, which the other code already uses. It writes aside, syncs and renames into place. It also takes its permissions from the existing file, and I believe it refuses a file it cannot write, so a read-only register is not quietly replaced. Because it keeps the mode it finds, I will set `kSoODono` on the file before the call rather than on a fresh handle. Otherwise an old register with wider permissions would keep them. The alternative of keeping `QSaveFile` and resolving the link myself would still leave two writers with different rules about modes and failure messages, so reusing the shared function is simpler. For the read, `NomeOcupado` replaces `exists()`. Any name present, even a dangling link, is then treated as a file to open, and opening it fails with a real error instead of passing as empty.

For the messages, `FalhaAoGravar` will take an error code and build its text with `MensagemDeFalha`. That function already maps ENOSPC, permission errors, directories and missing folders to specific sentences, and I expect a dangling link to get its own wording there. In the append path I must capture `errno` before calling `f.resize(fim)`, since the rollback can overwrite it. After a `QLockFile` failure that is not the "held by another program" case, `errno` is probably, though not certainly, the cause. I will pass it anyway; an unmatched code still falls to a generic sentence. The old `QSaveFile` include goes and `<cerrno>` comes in. The "being written by another program" and read-failure messages stay as they are.

The edge cases to keep in mind are: a link to a file in the data folder, a link leading outside it, a dangling link, a register that does not exist yet when appending, and a register whose current mode is wider than owner-only. Whatever `ArquivoParaGravar` does with a link leading outside the folder, both operations now get the same answer, which is the consistency I am after.

Tests should check several things. After an edit, a removal and an append through a link to another file in the data folder, the link is still a link and the target holds the expected records. The register ends up owner-only after a rewrite even if it started wider. A dangling link makes reading fail rather than report zero clients. A write failure message names its real cause, for example a full disk, rather than the old catch-all advice.